After a restart, the serial-number counters of the label that was current last time and the system counter start over from their defaults. They should continue from the values kept in that label's counter file. Counting must resume after a restart, not begin again.

Today `loadCurPrintFile` passes the path straight to `view->loadSprFile`. `jsonToScene` there creates the label's counters with default values, and nothing fills them from the label's counter file. Calling `readCounterFile(name)` after every load is not right: it resets every listed counter, so counters already in use in this run would lose their values. My plan is for `loadSprFile` to note the size of `counterList` before reading. The counters appended during the read are the ones met for the first time, and only those take values from a filtered `readCounterFile`.

The system counter is different. It should be read only at start-up, because opening another label later in the run must not change it. So I add a `withSystemCounter` flag and a `loadStartFile` entry point beside `loadCurPrintFile`, with both sharing one private `loadLabel`. Start-up probably needs to call `loadStartFile`, which still needs a look.

One edge case is the first start with no stored label. The path is then empty, and `QFile` would only warn on the console, so I reject it up front with a "No file name specified" message.

The tests should cover two cases. A restart should continue the serial texts and the shown system counter from the kept values. A start without a stored label should give that one message and no warnings.